When pages are written, the merged names are drained and then tallied and written out, all on one thread. The merge and the page writing never overlap, so each waits on the other. On year runs this happens twice. The merge should run alongside the page work so the step takes less wall time, with the output unchanged.

In WritePages, run->names.Drain is called straight into the sink. For year runs that sink is IndexNames, which feeds a NameTally. The second call, made for every run, goes into PeriodNames. Each record the merge produces is handed to the sink inline, so the merge stalls while the sink tallies and writes. I want the merge on its own thread, with this thread consuming. The relay in sort/relay.h does that by packing records into blocks and passing them between the threads, so there is one handover per block rather than per record. I wrap it in a small helper, DrainNames, and use it at both drain sites. The sinks stay the same, and the statuses still flow through TOVEX_RETURN_IF_ERROR.

Edge cases. If the sink fails partway, the relay has to stop the producer, and the sink's error should win over the producer's Cancelled. I still need to check that in the relay's taker side. An error from the producer must also come back. A test should drain a known run through both paths and compare the pages, and should cover a sink that fails early.